After a transport stream's programme has been accepted, `read_tables` keeps walking every remaining packet in the buffer and does nothing with them. On large inputs that is wasted work. Table reading should stop as soon as an acceptable programme is found. The result must stay the same.

At the moment the lambda passed to `for_each_packet` starts with a check on `t.accepted` and returns early when it is set. The iteration itself carries on to the end of the data, so every later packet is still visited, only to be skipped. Once `t.streams` is filled and `t.accepted` is true, nothing later can change the result. The fix is to let the callback report whether to continue. It returns true on the paths that mean "keep looking" (not a unit start, payload offset out of range, a PMT without a carried video stream, and the fall-through). It returns false right after acceptance. With that, the `t.accepted` guard at the top is no longer needed.

This depends on `for_each_packet` honouring a bool return and stopping on false. That probably needs a change there, or an overload, and any other callers that return void need a look. A test should check that packets after the accepted PMT are not visited. It should also check that a PMT with no carried video does not stop the scan, so that a later PMT can still be accepted.